The Marquardt fit is a black box while it runs. Nobody can see how damping, the sum of squared residuals and the step ratio change from one trial step to the next, or which steps are accepted. That makes slow or failing fits hard to diagnose. A verbose CLI run and the tests need to observe each solved step, and fits that don't ask for this must behave exactly as they do now.

FitMarquardt currently takes the state, a ProgressSink and a ResultObserver. The observer only hears about shown result sets, so nothing exposes the inner loop of MarquardtIteration::Run. In that loop, each solve computes a trial SSR, a predicted reduction and their ratio. It then either grows lambda (when trialS > S) or accepts the step. I want a per-step callback that carries the iteration count, the lambda used, the current lambdaRestart_, S, trialS, ratio and an accepted flag. The flag is !(trialS > S), so it exactly mirrors the branch that follows, including NaN cases.

I'll make it a std::function typedef with an empty default argument. Then existing callers of FitMarquardt compile unchanged, and an empty function is simply skipped. The iteration class stores it by const reference, just as it stores the observer, so it needs to live at least as long as the call. The hook goes right after the ratio is computed and before lambda is adjusted, so the recorded lambda is the one actually used. A test should check that iteration numbers increase, that accepted matches the SSR comparison, and that a fit run without the trace produces the same results as before.